In the fast build, decoding literal-heavy data is slow because every literal takes a full trip through the dictionary loop: decode a character, branch, store, repeat. Literal runs should decode faster, with output byte for byte the same as today.

Today `DictionaryLoop` writes one literal per iteration and goes back to `d.Char()` for the next code, even though `BlockDecoder` can already resolve a short code with one lookup of `char_codes[w >> 52]`. I plan a tight inner loop on `BlockDecoder`, called right after a literal. It keeps taking literals while `pos` is below the loop's `limit` and `left` is nonzero. It stops at the first code whose entry has `LONG_CODE` or any of the 0xFF00 bits set, and leaves that code unread so the main loop's `Char()` handles it. Each literal is at most 12 bits, so one `Ensure()` should be enough for two literals. I still need to check that `Ensure()` really leaves at least 24 bits. Unrolling to two per refill halves the refill cost.

`TableDecoder` keeps its global routines, so it gets a compile-time `kLiteralRuns` of false. The call is guarded by `kFast` with `if constexpr`, so other builds and decoders keep their behaviour. The `pos < end` and `left == 0` checks have to run between the two unrolled steps as well as at the top. Tests should compare output against the plain path for: runs that end exactly at `limit`, blocks whose last code is a literal, literals followed by long codes or matches, and mixed literal-and-match data.